A screen reader user on the main window's page of values cannot open a row's value for editing with the reader's "press" or default action. Today only a mouse click or the keyboard does it. The reader's press on a value cell should open that row's value for editing, the same as a click, so the editing works without a mouse.

In setUpKeyboard each value cell in m_valueCells gets a CellFilter that calls editValue(r) when the cell is clicked or keyed. An assistive technology's press action does not go through that event filter, so a screen reader's activation of the cell does nothing. The name cells are now built as a11y::TextField. FocusLineEdit, which the value cells are probably built from, now derives from a11y::TextField too. That type can carry a press action, so I can give each value cell the same editValue(r) lambda with setPressAction. Synthesising mouse events from the accessible interface would be more fragile.

I use qobject_cast instead of static_cast. If a cell is a plain QLineEdit it is skipped and keeps only its filter, so nothing crashes. I still need to check how the value cells are constructed, to be sure they really are TextFields. A test should fetch a value cell's accessible interface, trigger its press action, and check that editValue opens for that row. Rows other than the first need checking too, so that each lambda captures its own r.